Phone photos and web images (WebP, HEIC/HEIF, AVIF) cannot be loaded as stamp images, and photos stored turned or mirrored come in sideways. They should load upright, and each image, and each stamp cut from it, should record the stored orientation it was turned from.

Today CStampImage keeps the file type, status, resolution and pixels of its last Load, but nothing about orientation. The picture library is about to deliver pictures upright and report, through GetLastPicLibOrientation, the EXIF-numbered orientation it turned them from. That figure exists only until the next read, so the image has to hold it itself. I am adding m_nOrientation, defaulting to 1, with a GetOrientation accessor next to GetFileType. Load resets it to 1 before reading and takes the library's value only after a successful read. CopyFrom carries it across, and TakeStampImage copies the page's value onto each stamp it cuts out.

I am storing the number rather than a flag because 1 to 8 distinguish mirroring from rotation. Tests should pin down several things. A fresh image reports 1. After a load, the value is whatever the fake library reports. A load that fails in reading leaves it at 1. A copy and a cut-out stamp keep the page's value.